A review-state file can list a quarter of a million photos, each with a path near a kilobyte long. Every path is individually legal, but together they cost the window gigabytes to read and save. Such files should be refused as they are read, with a message explaining why.

Right now the reader and the writer check each photo key on its own. JsonRecordReading::pathLimitBroken catches a path longer than PATH_MAX or a name longer than NAME_MAX, and the file as a whole is capped by maximumFileSize. That still leaves room for many long paths that each pass the check. The window keeps every path twice, once as read and once as written, so the memory cost multiplies. I want one shared total, ReviewStateReader::maximumPathBytes. Both decodeReviewStateRoot and the writer's parseDocument should add up key sizes while walking the photos and stop as soon as the sum exceeds the limit. A cap on the number of entries wouldn't work, because the trouble is the length of the paths, not how many there are. The writer's UnusablePath message also has to cover this new reason.

In the writer test, I'll add a row to shapesBeyondAnySessionAreRefusedSayingWhy. It needs paths made of 240-letter folders, so no name breaks NAME_MAX and no single path is too long. There should be just enough entries, maximumPathBytes divided by the length of the folders plus one, to push past the total. The row should expect a refusal whose message mentions "paths".